Moodle XML import turns away "all-or-nothing" multiple-choice questions (type multichoiceset). Each one is reported as not multiple choice and dropped, even though it is a plain multiple-choice question: full marks go only to a student who picks exactly the answers marked with credit. Quizzes exported from Moodle often use this type, so whole questions go missing on import. These questions should be imported with the answers that carry credit as the correct set, scored as all of them required. They should not raise partial-credit warnings that do not apply to them.

Right now the import loop skips any question whose type is not exactly "multichoice". It adds "... is not multiple choice: not imported" to the report for it, so a multichoiceset question never reaches the code that builds its record. For questions that do get through, the correct answers and AnyCorrectPasses come from Credit::RuleOf(credits, single). That reads the percentage credits. It notes things like part marks rounded to all or nothing, or correct answers together earning only 80%. For an all-or-nothing question those notes would be noise. Moodle splits the credit across correct answers, for example two at 50%, but the grading is strictly exact-set. So I let multichoiceset through the type check. Then, rather than asking RuleOf to infer a rule, I build the rule directly from the credits when the question's type attribute is multichoiceset: every answer with credit above zero adds its letter to Correct, and everything else is wrong. That matches our "all" rule. RuleOf stays untouched for ordinary multichoice, and its notes still come out there.

Edge cases: an answer with zero or negative credit is simply not correct. A question where no answer has credit ends up with an empty Correct, which is worth a look later. The directly built rule has no Notes, so nothing is reported for the new question. AnyCorrectPasses keeps its default, which I expect to be false.

For the test, I add a multichoiceset question to the fixture right after the current question 7, with A and C carrying credit. It should read as "AC" with false. Every later question moves up one index, so the checks for the '<' text, the multi-line and MathML questions and the two media files shift. Their report lines now name questions 9, 10 and 13. No note should appear for the new question 8, which pins down that RuleOf's warnings are not applied to it.